The Orca screen-reader tests for sorting the deck are unreliable. They pause with "quiet" between keys instead of waiting for what Orca should actually say. They also skip silently when the tools are missing or the scratch folder is refused as a source. This means a machine that is set up to run them can report success without exercising anything. I want the steps to wait on real speech. I want a refused scratch folder to count as a failure. And I want missing tools to fail where the suite is expected to run, instead of skipping.

Right now the deck test's script resumes with Return and then puts a "quiet" after every hear. That only waits for silence, so a key can be sent before the window is ready. For example, the first Return is pressed without ever hearing "Resume sorting". After the trash and the copy, the script expects to hear copie.bin both times. That text doesn't show which copy Orca landed on.

I'm dropping the "quiet" pauses and anchoring each step on speech instead. The script first hears "Resume sorting". After copie.bin it hears "$SOURCE/a", and after the copy it hears "$SOURCE/b", so the two same-named files are told apart by path.

The skips change next. When OrcaSession::missing() reports a reason, the test uses SKIP_OR_FAIL, which I'm adding as a support header that the other Orca tests and the end-to-end tests also include. It probably skips on a bare machine and fails where the suite is expected to run; how it decides still needs checking. A refused scratch folder is different. It isn't a missing tool, it means the test's setup is broken, so it becomes a plain FAIL with the refusal message kept.

A passing run should pin down that every hear is met in order, including the path-qualified lines. The exit code should stay 0. One edge case: "$SOURCE" has to be expanded by the step runner inside a quoted hear, just as it already is for the typed path in the folder-chooser script.